Lean tracing with a parallel executor lent in the configuration is slower than it needs to be. It decomposes the whole bitmap into paths first, and only then runs the curve stages of those paths. The other threads sit idle for the whole of decomposition. When no progress callback is set, nothing requires that order, so the curve stages of paths already found should run on the other threads while decomposition continues.

The traced paths must stay identical to the sequential result. This must hold whatever the lent executor does, including:
- running calls on real threads,
- running them in order on one thread,
- running nothing at all,
- stopping partway with an exception.

Today traceBitmap sets up progress reporting, decomposes, then runs the curve stages in list order. Only the fed path, traceFed, overlaps anything. It calls bm_to_pathlist_fed, which hands each kept path to a callback and lets FoundPathStages run one path's stages while decomposition waits for rows. Once decomposition ends, FoundPathStages::finish pushes the rest through config.Parallel. That overlap works only on one thread, inside the waits of a feed. A whole bitmap has no waits, so a lean, parallel trace still runs the two phases strictly one after the other.

I will keep the in-order routine for the case where a progress callback is set, because progress reports follow that order. For a lean config with Parallel and no callback, traceBitmap will go to a new overlapped routine instead.

That routine calls config.Parallel with a fixed count of calls, enough for each executor thread to take one. Whichever call claims an atomic flag first decomposes and then closes the stage queue. Every call, including the claiming one, then drains the queue, waiting for paths as they arrive. Claiming on first arrival, rather than reserving index 0, means a draining thread only ever waits for a decomposer that is already running. An executor that ran other calls before index 0 on one thread would otherwise stall.

I will not spawn a thread of my own, because the work should go through whatever executor is lent. After Parallel returns, or throws, I run the body once more on the calling thread. If no call ever ran, this decomposes and drains. Otherwise it finds the queue closed and empty, or picks up leftovers. I swallow exceptions from the executor for that reason. Reading `decomposed` afterwards probably relies on the executor having finished its calls before it returns.

Other parts must change to support this. bm_to_pathlist_fed becomes bm_to_pathlist_streamed, taking a nullable feed. Without a feed it duplicates the bitmap whole, clears the excess bits and uses an open gate. FoundPathStages needs a mutex and a condition variable, plus close, drain and a failed query. Its run step must catch everything, since exceptions must not escape into a foreign scheduler. finish no longer returns a status, so traceFed reads failed() instead.

A test should trace a random bitmap with Lean on, once sequentially and then with four executors: real threads, in-order, one that does nothing, and one that throws after running half its calls. In every case the paths must be identical to the sequential result.